The check-state word of a databank entry is shared between the code that opens and verifies a databank and the background check thread. Some places already read and write it with the shared-word accessors, but the verification and open-check paths still assign it as a plain bufferpool element. The background thread could then see a stale or inconsistent state. Every access to this word should go through one consistent discipline, with the state values and transitions unchanged.

Today the verification code writes DBE_STATE directly through the bufferpool pointer. ScheduleBackgroundCheck sets CHK_WAIT_BACKGROUND, DKVED0 sets CHK_WORKING and then CHK_INIT, CHK_COMPLETE or a scheduled background check, and DKOpenCheck sets CHK_COMPLETE for a properly closed databank. On the other side, TakeWaiting scans entries under the databank hash lock and claims one by storing CHK_BACKGROUND with StoreWord. StopCheck also changes the word while a close runs. Mixing plain element assignments with the accessor probably means the hand-off from the foreground store to the background scan has no ordering or visibility guarantee. That matters most for the CHK_WAIT_BACKGROUND store, which hands a databank to the thread. I want every read and write of this word to go through LoadWord and StoreWord, here and in the entry-creation, close and background files, so the rule is uniform. Wrapping each foreground store in the hash-lock guard would be another option, but it is heavier, and the accessor is already what the thread uses.

The states written and the branches that choose them stay exactly as they are. DKOpenCheck still reads DBE_CORRUPT plainly, since only the state word is shared this way. Any other DBE_STATE read in this file still needs a look. A test should run DKVED0 with option 1 while a background thread polls TakeWaiting, and check that the entry is claimed exactly once. It should also check that the close mark written afterwards still follows the final state.